The reduction options panel gives no way to ask for an optimisation pass after reduction, or to limit how long that pass may run. Users should be able to switch optimisation on or off and enter a time budget in seconds from the panel, alongside the existing stop, sector and cycle settings.

ReductionOptionsPanel is a QGroupBox that today builds its combos, stop options, and the sectors-and-cycles row. It reacts to edits through slots such as percentageEdited, sectorsEdited and cyclesToggled, and keeps raw pointers to its widgets, initialised to nullptr. An optimisation setting fits the same pattern. I add a checkbox, optimize_, and a line edit for seconds, optimizeSeconds_. They get their own build step, buildOptimize, so the existing builders stay focused. I add optimizeToggled and optimizeSecondsEdited to match the existing slot naming, rather than folding them into cyclesToggled.

The implementation file needs buildOptimize called from the constructor, the signals connected in bindBoxes, and probably showDerivedState updated. That update would enable the seconds field only while the checkbox is on and refill both widgets from the options model, which probably needs matching fields. The seconds text needs the same care as sectors and percentage: empty, non-numeric, zero or negative input. A test should check that toggling updates the model, that the seconds edit is parsed and stored, and that the enabled state tracks the checkbox.